The fused one-pass band-matrix product can read the wrong neighbouring texel. Each tap works out its target by floor, mod and division on gl_FragCoord in the fragment shader. On GPUs whose float division or mod is only approximate, a tap that lands near a row or column boundary can be off by one texel, so the fused product drifts from the per-diagonal passes. This is most likely with texture sizes that are not powers of two. The fused product should sample exactly the texel the band structure calls for, whatever the texture size or the shift sign, and give the same result as the per-diagonal passes.

Today every tap in the fused shader is a call to Tap(shift) with a float shift. It floors gl_FragCoord to get the texel, adds the shift to the column, and uses mod by g_f2TexSize.x to wrap the column. It adds floor(index / width) rows, then divides (at + 0.5) by the texture size to get a coordinate. The comment says rows past either end wrap through the repeat mode. The arithmetic is right in exact terms, but it leans on float division and mod giving exact integers. When index is an exact multiple of the width, a slightly low quotient drops a whole row, or mod returns width instead of zero. Either way the tap picks a texel one step off, with no warning. The `here` coordinate is also made by dividing by the size.

The shift is known when the source is built, so I can do the integer work on the CPU. For each tap I split the shift into a column part, ((shift % tw) + tw) % tw, which is never negative, and a row part, (shift − columns) / tw, which divides exactly. Then I emit both as coordinate offsets: columns/tw and rows/th. The shader only adds the offset to `here`, which I now form by multiplying gl_FragCoord by a reciprocal texel size. If the column overflows, it carries one row. step(1.0, at.x) adds one texel height when at.x reaches 1. The coordinate then goes to texture2D as is, and the repeat mode folds x back into the row and y back into the texture.

This holds up where the old code did not because everything now stays at texel centres. gl_FragCoord sits at a pixel centre, so `here` is (x+0.5)/tw, and adding a whole number of columns keeps at.x at a half-texel offset. It never comes within half a texel of 1.0 or of a texel edge. Small rounding errors therefore cannot flip the carry or move the sample into a neighbour. I also want the literals exact, so I am adding a small helper that prints the float value with %.9e. That text reads back as the same float the CPU computed, and I need <cstdio> for snprintf.

One edge case is negative shifts: they give a non-negative column part and a negative row count, so at.y can go below zero, and the repeat mode has to handle it. Another is shifts that are exact multiples of tw, which give a zero column part and a pure row offset. A third is the last texel row carrying into the first. One thing still needs a look: the x direction now depends on the vector texture's S wrap being GL_REPEAT, not only T, because the old mod handled x in the shader. Repeat on textures whose size is not a power of two may also be limited on some targets, and that should be checked.

The uniform becomes g_f2TexelSize and is set to 1/tw and 1/th. Tap now takes (here, offset), and tw and th are hoisted so the tap loop and the uniform setup share them. The unpack shader for packed vectors has the same divide-and-mod pattern. It gets the same treatment with a vec4 scalar that carries the reciprocals, and its uniform location is renamed to match.

A test should compare the fused product against the per-diagonal passes, or a CPU reference. It should cover diagonals with positive and negative shifts, shifts that are exact multiples of the texel width, shifts that cross rows, and texture sizes that are not powers of two. It should check the first and last texel rows in particular, where wrapping decides the answer.